The e-SLOG XML and envelope for a received invoice are rebuilt from the invoice's working details every time someone asks for them. The outbox delivery, the export check, and each download all run separate builds. Because of this, the files a buyer downloads can differ from those dropped in the outbox; delivery even stamps the envelope with the current time. Once an export lock is taken, the documents for that lock should be fixed. They should come from the details as they stood at confirmation and be identical wherever they are served. A new lock or confirmation should produce fresh ones.

Today every path re-derives the documents. A local helper, `eslog_of`, turns `invoice.details` and `is_proforma` into an `EslogInvoice` together with the buyer party. `deliver` then writes the XML and an envelope stamped with `now_text()`. `export_data` builds the XML only to see whether it throws, and reads the flow's envelope setting in the same transaction. `file` builds the XML or envelope again on demand, stamping the envelope with `invoice->updated_at`. There is no stored result, so the bytes depend on when and through which door you ask. The delivered envelope and the downloaded envelope already disagree on their timestamp. Any later change to `details`, or to how they are read, silently changes a document that has already gone out.

The records layer is gaining what I need. `confirmed_invoice` is a snapshot of the details as read at confirmation. `export_xml_key` and `export_envelope_key` point at built files. `record_confirmed` fills the snapshot and clears the keys. `confirmed_of` returns the snapshot, or falls back to `read_confirmed` on `details` for records confirmed before the snapshot existed. `take_export_lock` forgets the keys of an earlier lock, and `remember_export_files` stores keys only if the record is still at the given version. The document writers now take the `ConfirmedInvoice` and the buyer party separately.

So I am adding one member, `export_files`, that every path goes through. If both keys are present, it reads both files back from `files_.originals`. Otherwise it reads the buyer in a short read transaction and takes `confirmed_of(invoice)`. It builds the XML and the envelope, stamping the envelope with `invoice.updated_at` rather than the clock so a rebuild of the same record gives the same bytes. It puts both into originals and records the keys against `invoice.version` in a write. I considered caching only in memory, or keeping the build inside each caller's transaction as now. Neither survives a restart, and neither makes delivery and download share bytes. Storing keys per version fits the lock model the records layer already has.

Edge cases follow from that design. If building throws a `DocumentError`, nothing is stored, and the caller's existing catch still turns it into a failure reason or a 400. If the record moved on between the read and `remember_export_files`, the write returns false. I ignore that: the files are still returned to this caller, and the next lock builds its own. I only reuse files when both keys are set, so a half-recorded pair forces a rebuild. The buyer comes from a separate read now. `file` no longer wraps everything in one read, and its `DocumentError` handling moves outside that read.

The callers become thin. `deliver` writes `files.xml` and `files.envelope` next to the PDF. `file` returns the moved string for the requested kind. `export_data` calls `export_files` purely for validation, which also warms the stored pair for the downloads that follow. The flow's `envelope` flag is read afterwards in its own read instead of being captured in a lambda. `eslog_of` goes away, and the header for confirmed details has to be included.

Tests should pin down several things. Two downloads of the XML or envelope under one lock return identical bytes. The outbox files match what `file` serves. After a new export lock or a new confirmation, the documents are rebuilt. A record with only legacy `details` and no snapshot still exports. The moved layout test should also check that the stored `confirmed_invoice` writes the same document as reading the details directly.